The error-correction encoder checks every generator coefficient for zero when it multiplies, and it stores a -1 sentinel logarithm for that case. No generator we build for any error-correction length up to the maximum has a zero coefficient, so this check is dead weight in the inner loop. The loop should multiply straight through. If a generator with a zero coefficient ever appears, for example after a change to the field or to the maximum length, the build should fail. It should not silently rely on a sentinel.

Today BuildErrorCorrectionTables stores a logarithm for every coefficient of the generator for each length k from 1 to kMaxEcCodewords. When a coefficient is 0 it stores kZeroLog (-1) instead. MultiplyLogs then tests each logG against kZeroLog before it looks up antilog[logT + logG]. The table is built at compile time, so whether any coefficient is zero is already known when the code compiles. The branch on every multiply answers a question the compiler could settle once.

I'll record at build time whether every coefficient is non-zero, and store kCompositeTables.log[g[j]] directly. A static_assert on the finished kErrorCorrectionTables then guards the assumption. With that in place, MultiplyLogs becomes a plain antilog lookup, and the sentinel constant goes away. I prefer this to keeping the sentinel "just in case". If a zero ever crept in, a runtime check would hide it, while the assert stops the build. I also don't want to fold zero handling into the antilog table. That would mean a wider table and a special index, all for a case that doesn't occur.

Edge cases need care. Whatever the log table holds for 0 is still written into generatorLogs while the tables are built, but the assert guarantees such an entry never survives into a build. Both logarithms lie below kLogPeriod, so their sum stays inside the antilog table of 2 * kLogPeriod entries. I still need to check that nothing else refers to kZeroLog or compares against -1. A test should confirm that the error-correction codewords are unchanged for every supported length.